When the system will not make a thread to read a document ahead, the read is reported as if the file itself had failed, not as a lack of memory. Under an address-space limit, a large file's tree can also grow until allocations fail throughout the application. Both should refuse the file for want of memory.

Right now the read's failure callback ignores the reason it is given. It always answers `failedRead(*identity)`, which marks the file as refused whenever an identity exists but never sets `outOfMemory`. So a read that never got a thread looks like a broken file. I will compare the reason with `PoolThreads::unavailableReason()` and answer through a new `unstartedRead(path)`. That takes the file's identity at that moment with `RegularFile::identityOf`, and if the file still exists, marks it both refused and out of memory. A file that has gone is left to the caller, which can say why.

In `readFile`, once the identity is known, I will refuse the file for want of memory if `ThreadHeap::addressSpaceLeft()` is below `size / 2 * 3`. That happens before any `Reclaim` or tree allocation. The header comment must describe both cases. A test should pin down that a read refused a thread reports out-of-memory for an existing file and nothing for a missing one.